Supermarket chain names followed by their store format, such as "CONAD SUPERSTORE", "Esselunga Superstore" or "Carrefour Iper", are not recognised as whole organisation names. They should be tagged as ORG, including the format word. A bare "superstore" in running text must stay untagged.

The name recogniser has a list, kKnownNameTails, of trailing words that may close an organisation name, checked by is_known_name_tail. It already covers words like "store", "market", "center" and "retail", but not retail format words. That is probably why a chain plus its format isn't kept as one ORG span. The cheapest fix is to add "superstore", "iper", "ipermercato" and "hypermarket" to that list. A special rule for retail chains would be heavier and no more general than the tail mechanism, which already handles cases like "Assicurazioni".

The risk is that a tail word alone becomes a name, or pulls a following lowercase word into a span. So the new case, chain_with_its_store_format, mixes an all-caps header line, title-case mentions, and a lowercase "il superstore chiude" that must produce nothing. It expects exactly the three ORG spans. Whether "Iper" and "Ipermercato" need other spellings still needs a look.